When kuvrender finds a settings file under the company's config folder that is not a regular file, such as a FIFO nobody writes to, it should not block or misbehave. It should say on stderr which file it cannot read and why, then go on with the default print options and render normally. A stray pipe or device in the config path must not hang a batch print run.

The test for this lives beside the other kuvrender tests, which run the tool as a separate process through Render in a temporary directory. I put a FIFO named KUVLAB.n.conf in "config/Omrik Salde GmbH" and render protocol P-3 to a PDF. The run must exit with 0 and produce one page. Its stderr must hold the line "kuvrender: Einstellungsdatei kann nicht gelesen werden: <path>: Das ist eine Pipe (FIFO), keine Datei." The expected text uses exactly that wording, so the prefix set up by the new message handler in main and the reason text from the shared input check are both pinned down.

A FIFO is the right case to test because opening one for reading blocks until a writer appears. If the tool opened the file anyway, the test would hang rather than fail cleanly. A pass therefore shows both that nothing waits and that the file is named. I need mkfifo, so the test file includes sys/stat.h. The check that the defaults are kept is indirect: rendering still gives one page. I probably need to confirm elsewhere that the config lookup really resolves to that folder under the test's environment.